The menu shell repeats the same button descriptions across several of its files: the Esc, Setup, PgUp, PgDn, Titles and Edit Applications buttons are each spelled out as raw rectangles, colours and caption positions, once for the raised look and again for the pressed look. The pointer bookkeeping and the key codes are also hand-written literals. This is hard to read and easy to get out of step. I want the shell rewritten so that the screen, keys and mouse behave exactly as now. It should also sit in its own namespace like the gate and tree programs, with one shared place that registers the programs.

Right now Orvlmnu draws every button with a DRAWVGA call followed by TEXT8X8 at hand-picked coordinates. When a button is pressed, pressButton takes twelve loose arguments, and each call site restates the same rectangle with the light and dark colours swapped. Comparing the pairs, the pattern is consistent. Esc is raised as 12,8,4,0 with caption colour 0 and pressed as 8,12,4,0 with caption colour 12. Setup, PgUp/PgDn and Titles follow the same rule: pressed swaps light and dark, and the caption takes the raised light colour. So one description per button can produce both looks, and I can define each button once in a shell-wide header.

Caption offsets are not uniform. Esc and Setup sit 10 across and 13 down from their corner, but PgUp sits only 4 across and 6 down. The caption position therefore has to be stored explicitly rather than derived. The raised Setup and Titles/Edit Applications drawings also draw a small filled underline under the hot-key letter, and the raised form must keep doing that. The title-list panel is the exception: it draws the boxes itself, with white captions and white underlines. For that case I only need a way to draw a button's caption in a given colour, not the whole raised button.

The pointer state is two booleans. mousePresent_ is set from MOUSERESET, and pointerHidden_ is forced to true after the reset because a reset leaves the pointer hidden. hidePointer and showPointer guard on both flags. I'll move this into a small MousePointer object that owns the reset, present(), hide() and show(). Its reset must record the pointer as hidden, and hide and show must stay no-ops when no mouse is present. The member functions in Orvlmnu become one-line forwards, so none of their callers change. I am not moving the MOUSESTATE, MOUSEMOVE or MOUSEAREA calls; they are fine where they are.

The key literals "\r", "\x1b" and "\b", and the hand-rolled check for a two-byte extended key, should use the named constants and a scan-of helper from the keys header. The mouse-bar mapping uses 93+n for right-click and 58+n for left-click. Written as kCtrlF1-1+n and kF1-1+n, it reads as what it means, but I need to check that kCtrlF1 is 94 and kF1 is 59, or the function-key routing silently shifts. STUFFKEYS needs the Enter constant turned into a std::string before the concatenation. I am deliberately leaving the mouseKey hit rectangles as literals. They differ by a pixel from the drawn rectangles (Esc is hit-tested as x>39 && x<83 but drawn from 40 to 84), and tying them to the button geometry would change behaviour.

Moving the class into vant::shell touches every Orvlmnu source file, the header and every caller. The benchmark currently registers ORVLMNU inline with its own lambda. Rather than patching that to say shell::Orvlmnu, I'll add a launcher function that registers ORVLPAS, ORVLMNU, ORVLTREE and the VANT entry in one place, and have the benchmark call it. BM_MainScreenBuild still constructs the shell directly, so it just gets the qualified name. Other callers of Orvlmnu probably exist in the launcher and tests, and they still need a look.

Tests should check that the main screen, the page panel and the title panel render the same framebuffer as before, pixel for pixel. That includes the pressed appearance of each button after its key is pressed. Key dispatch should be checked too: a left or right click on a row bar should still produce the same extended scan codes, and Esc, Backspace and Enter should reach exitToDos, the choice clear and choiceProcessing as before. The pointer should start hidden after reset, and nothing should be called on it when no mouse is present.